Several test files each keep their own copy of the same scaffolding. Each defines a fake application delegate that reports the name, version and bundle identifier "org.example.gelcoat". Each also has a small object that registers itself with QDesktopServices to catch the URLs the code under test tries to open, then unregisters afterwards. The version-checker test does this by hand, with a slot on the test class and a loop over "http", "https" and "mailto". These copies differ slightly and are starting to drift. The version-checker test should use the shared test-support helpers the other tests use, and every existing assertion should behave exactly as before.

Today the version-checker test declares its own TestDelegate in an anonymous namespace. It has public, mutable name and version members that default to "Gelcoat" and "2.0", and init() resets them each time. URL capture lives on the test class itself. There is a public openUrl slot that appends to a QList<QUrl> opened_. initTestCase() loops over "http", "https" and "mailto" and calls QDesktopServices::setUrlHandler with this and "openUrl". cleanupTestCase() unsets the same three schemes, and init() clears the list. The tests then assert on opened_: one download-page URL, one mailto with an exact encoded body, four opens after repeated reports, and none where the address is unusable or the download page cannot open.

The same pattern appears in the about-panel test and the app-delegate test, each with its own LinkCatcher or UrlCatcher. The delegate class is duplicated too. I want one TestDelegate and one UrlCatcher under qtsupport so this file can drop its local copies, along with the QDesktopServices include.

The shared catcher should take its scheme list as a constructor argument, because the callers need different sets. This file needs "http", "https" and "mailto". The about panel needs only "https". The app delegate also needs "file". It should register in its constructor and unregister in its destructor, and expose a public urls list.

This test keeps state across test functions, so I'll hold the catcher in a std::unique_ptr. I create it in initTestCase() and reset it in cleanupTestCase(), which runs the unregistering destructor. That keeps the handler lifetime the same as today's set/unset pair. init() then clears catcher_->urls instead of opened_. Every assertion swaps opened_ for catcher_->urls and nothing else changes, including the exact mailto string and the counts.

The shared TestDelegate has to satisfy two uses. The about-panel test constructs it as {"Gelcoat", "1.2b3"}. This test default-constructs it and then assigns delegate_.name and delegate_.version in init(). So the shared class needs a default constructor that gives "Gelcoat" and "2.0", plus a two-argument constructor, with name and version public and mutable. The bundle identifier has to stay "org.example.gelcoat", because the expected mailto body quotes it.

The other files change alongside this one. The about-panel test uses a scoped UrlCatcher. The app-delegate test passes a shared openedSchemes list. Some screenshot saving moves to a helper, and FakeClock's default constructor now delegates to the speed constructor. None of that touches this file's logic. One subtle point: the old slot was called by name through setUrlHandler, so the shared catcher's slot must really be a slot, and its header must be seen by moc. I should check the build picks it up.

No new test is needed. The existing suite already pins the behaviour: the exact resolved download URL "software/Gelcoat.html", the single "/versions" request, the fully encoded mailto, the count of four after the garbled data, and an empty list in the failure cases. If these still pass after the move, the shared helpers are working. The about-panel and app-delegate tests check them with different scheme sets.